The filterbank fuzz target only reads spectra: one at each end and one block. It never runs waterfall rendering over arbitrary input, so a crash or out-of-bounds read there goes unseen. Extend the target to build a waterfall of the whole file. It should succeed exactly when the file decodes as single-IF data, and produce a sensible image or a clear error otherwise.

Today the harness opens the bytes with the reader. It checks that the geometry adds up and that ReadSpectra over the final block returns `decodable`. It also checks that reading spectrum index `spectra`, one past the end, fails. The waterfall engine consumes that same reader, so it is the next place where hostile headers can go wrong. Examples are odd channel counts, large `nifs` values, and truncated data. I'll run `TWaterfallEngine::Build` with default `TWaterfallOptions` right after those reads. The reads are all bounded, so reusing the reader should be fine.

The invariants need to be tight rather than just "doesn't crash". Build should succeed if and only if `decodable` holds and `Header().nifs == 1`. I expect the engine to reject multi-IF files, but I should confirm it actually does. On success, the width and height must be positive and `LastSpectrum` must equal `spectra - 1`. That proves every spectrum was covered. On failure, `Pixels` must stay empty and `LastError()` must be non-empty. A failed build leaving half an image or a silent error is just what I want the fuzzer to catch. I'll also update the header comment to mention the waterfall.